The emulator now offers 24xx I2C and 93xx Microwire EEPROMs beside the SPI flashes. Its `--chip list` output still prints every part as a flash, with a size in KiB and a JEDEC ID. That is wrong for a 128-byte Microwire part. Write protection is also wrong for a 24xx: it sets SPI status bits that part does not have. The list should name each EEPROM's size in bytes and its bus, and write protection should work on an I2C EEPROM.

Today, when InstallEmulatedProgrammer is asked for a write-protected part, it always sets block-protect bits in the SPI flash's status registers through link->chip(). For a 24xx those registers belong to an SPI flash that is not attached to the bridge while the EEPROM is in the socket, so the protection would never be seen. A 24xx is protected by tying its WP pin high. So when link->i2cEeprom() is non-null I set its write-protect pin, and otherwise I keep the status-register path. The 93xx case still falls to the status registers. That probably does nothing useful either, and it needs a look later.

PrintChips formats every catalog entry as a SPI flash: name, size/1024 in KiB, and a JEDEC ID. A 93C46 would print 0 KiB and a meaningless ID. I branch on model.bus instead. SpiFlashes keep exactly the current line. Other parts print their size in bytes followed by "I2C EEPROM" or "Microwire EEPROM". I keep the name padded to the same width so the columns still line up. The test should pin down exact lines for a large and a small part, "24C1024      131072 B    I2C EEPROM" and "93C46-x8        128 B    Microwire EEPROM". It should also keep checking the existing W25Q80DV line, so that the flash format stays unchanged.